Pinyin search misses documents when a query part is a bare z, c or s standing for a reading that begins with zh, ch or sh. For example, typing "zg" should find a title read "zhong guo". Abbreviated queries should find these documents again.

Today `candidates` narrows the documents through the initials postings, using keys built from the raw first letter of each part: `format::initialKey(parts[i][0], parts[i + 1][0])`, or a single letter for a lone part or the `tooMany` case. The index is probably keyed by `format::initialOf`, which I expect gives zh, ch and sh initials of their own. If so, a lone "z" never reaches documents filed under zh, and they are dropped before `match` runs. I will replace `list` with two things. One finds the initials a part can take: `initialOf(part)`, plus `initialOf(part + 'h')` when the part is a single z, c or s. The other takes the union of the postings for every key over all first and second initial combinations. The `tooMany` path will go through the same logic with the first letter as a one-part split. I am not widening every z to zh, because a part like "zhong" already fixes its initial, and widening it would only bring in extra candidates.

While I am in here, `match` will take the `failed` memo from its caller, so one buffer serves every document. The memo also changes from `std::vector<bool>` to `std::vector<char>` to avoid bit packing. The callers of `match` need a look so they pass that buffer. Tests should pin down that "zg", "cs" and "s" find zh, ch and sh readings, and that "zhg" still finds "zhong guo".